The save-failure test case in the start-balance file test works but is wordier than it needs to be. The unmount guard, the shell command that records file ownership, mode, link count and extended attributes, and the flag that decides whether the original "12\r\n" content must survive all take more lines and indirection than they need. Please tighten this part of the test without changing what it checks, so that it is easier to read and maintain alongside the other cases.

Right now the test builds a scratch folder and guards it with a scope guard that calls umount2 on QFile::encodeName(folder). It snapshots `stat -c '%u:%g %a, %h names'` plus `getfattr -d -m -` output. It also precomputes a `kept` boolean from `after.endsWith('.')`, which is used in two places: inside the child lambda, to decide whether the expected failure reason is `after` or empty, and afterwards, to decide whether the file should still hold "12\r\n" or the 6000-character text plus "\r\n". Nothing is broken. The flag and the longer strings just add noise.

I'll pass qPrintable(folder) to umount2 directly. The temporary it yields lives until the end of the full expression, which covers the call. It converts through the local 8-bit codec, which for a temporary directory path should give the same bytes as encodeName, though that is probably worth a quick look if paths can hold non-ASCII. The facts command only ever gets compared with its own earlier output, so the punctuation and the word "names" carry no meaning. A plain "%u:%g %a %h" records the same owner, group, mode and link count. `-m-` is just the attached form of the same getfattr option. I'll drop `kept` and write `after.endsWith('.')` at both use sites. The lambda already captures by reference, so `after` is in scope there, and the condition stays identical.

No other code needs to change. The test still has to pin down the same things. The child exits 0 only when the failure reason matches. The file content is either kept or replaced. Ownership, mode, link count and attributes are unchanged. The directory entries stay the same. The inode is preserved unless `after` is "replaced". Running the existing cases should give the same results as before.